The emulator core will not link until the screen, disk and player parts exist, which blocks running a TAP through the new run loop while those parts are still being written. The console also needs a reset alongside the memory and clock. The core should build and reset without the missing parts.

Today the private core header declares resetMemory, resetClock, resetScreen, resetHdd and resetPlayer as ordinary functions. The comment says reset() calls them in that order after the firmware symbols are offered. Any build that lacks the screen, disk or player source fails at link time. The console, which now feeds a pseudo-terminal the run loop drains, has no reset hook at all. I am adding resetConsole as a normal declaration between the clock and the screen, since that part exists now. I am marking the three unfinished resets with __attribute__((weak)) so the core links without them. I prefer this to writing empty stubs, because stubs would clash with the real definitions once those land.

The catch is that an undefined weak function resolves to null. So reset() probably has to test each of the three for null before calling it, or it will crash. I still need to look at how it calls them now. When the real parts arrive, the weak markers should go. A test should check two things. First, that the core links and reset() completes with the three parts absent. Second, that with a part linked in, its reset runs, in the documented order, after the firmware symbols are offered.